The Windows command-line tools on the simulated PC pick up the host's locale. When a test or user sets LC_ALL=C.UTF-8 with LANGUAGE=ru, the Russian catalogue texts come out in UTF-8. A real Windows program would write them in the PC's ANSI code page. This means translated output does not match what a real PC produces, and one line can mix card names in one code page with catalogue texts in another. The program's locale should follow the PC, so that translated texts come in its ANSI code page whatever the host's locale is. The icregs end-to-end tests should expect that.

The icregs end-to-end tests for Russian output compare run.out with plain UTF-8 literals: "Успех: …" and the usage text. RussianRepliesBeginWithSuccess passes LC_ALL=C.UTF-8, and TheUsageTextIsTranslated does too. Those expectations only hold because the host's locale leaks into the tool, and that is not how the tool behaves on Windows. Once the C run-time start-up sets the locale from the PC's ANSI code page, the catalogue's texts arrive encoded, probably CP1251 on this test PC. The start-up sets LC_ALL to en_US plus the code set, with LOCPATH pointing at the host locale directory.

In this file I wrap each expected Russian string in cp1251() from code_set_text.hpp, including the last usage line compared by suffix. I keep LC_ALL=C.UTF-8 in the reply test on purpose: it shows that a UTF-8 host locale no longer changes the output. A short comment above the tests says the texts come in the PC's ANSI code page whatever the host's locale is. The usage test only needs LANGUAGE=ru now, so I drop LC_ALL there. I could instead pin the host locale to the PC's code page in the tests, but that would hide the very behaviour I want to check.

The icfiles and icinfo tests need the same treatment. A crt test should check that the locale's code set follows the ANSI code page across 1251, 1252, 866, 20866 and 65001, even with LC_ALL=C.UTF-8 set on the host. For icinfo, a check should pin that card names and catalogue texts share one code page: CP1251 from Vista on, CP866 before.